Every filter run with Encoding=UTF-8 looks up the user's character set by building a locale object twice, which costs measurable time on each run even though the environment almost never changes between runs. The set should be found once and reused until a variable that decides it changes. A failed lookup should not be remembered. The fault-injection test for UTF-8 filter runs also needs updating. It runs in the C locale with pure ASCII text, so no real conversion ever happens. It should exercise an eight-bit set with a non-ASCII character and match the new sequence of calls.

Today the UTF-8 filter test sets LC_ALL to C and expects each run to start with "newlocale newlocale iconv_open iconv iconv iconv_close". That means the set is looked up afresh for the way out and again for the way back. The text is plain ASCII, so iconv turns it into the same bytes and the exchange file equals kText. The test therefore checks the order of calls but never sees a conversion that changes anything.

The charset lookup now keeps its result and only looks again when LC_ALL, LC_CTYPE, LANG or LOCPATH differ from what it last saw. A fresh lookup also checks whether the set carries bytes 1 to 127 through to UTF-8 unchanged, using one iconv_open, one iconv and one iconv_close. That changes the shape of a run. There is one newlocale, then that check, then the conversion on the way out. On the way back the remembered set is used with no newlocale.

The cache causes a problem for the test. ForEveryFault repeats the run and numbers the calls, so the first run would do the lookup and later runs would not. The fault numbering would then drift. I could add a way to reset the cache, but that would exist only for tests. Instead, before each run I set LC_CTYPE, alternating between "C" and "POSIX". It counts as a change, so the cache is thrown away. LC_ALL overrides it, so the set found stays the same. Because the check now comes first, the expected rows in kUtf8FilterOutcomes shift by one: iconv_open#2, iconv#2 and iconv#3 give kCannotConvert, and iconv_open#3, iconv#4 and iconv#5 give kCannotHold. The comment above the table says a failure in the check, or of the lookup itself, only costs speed. Those calls are left out of the table, so they must end as in kFilterOutcomes. That is exactly what the test should pin down.

To make the conversion real, the test builds an en_US ISO-8859-1 locale under the test directory and points LOCPATH and LC_ALL at it. I move the localedef code out of MakeLocales into a shared test::MakeLocale, so both tests build locales the same way. kText and kResult gain 0xE9, which is "é" in ISO-8859-1 and is unchanged by upper-casing. kCannotHold now names ISO-8859-1 instead of ANSI_X3.4-1968.

The exchange file holds the text as the program read it, which is UTF-8. So wherever a row expects kText to be left behind in a UTF-8 run, the test compares against kTextInUtf8, where the character before the final newline is the bytes C3 A9. Every other expected value is used as it is.

For cleanup I unset LOCPATH, LC_ALL and LC_CTYPE at the end of the test. I no longer restore whatever LC_ALL was before. The read-only run expects the same start with no conversion on the way back. Both runs still check that no child process is left over. Building the locale needs localedef, so the test fails through the ASSERT if MakeLocale cannot build it.